Opening the user guide or the program database's page from the editor currently runs xdg-open. If the launch does not start, the only sign is a log line, and an opener that starts but fails later is never reported at all. Users should see a message when the guide or page cannot be opened, whether it fails at once or afterwards. Tests also need to be able to swap in a different opener program.

Right now OpenWithDesktop runs xdg-open on the target. It returns false and writes a log line when the program does not start. Nothing keeps track of the child afterwards, so a later failure, such as no handler for the file type, goes unnoticed. OpenUserGuide and OpenDatabasePage both go through OpenWithDesktop. I'll give the view a DesktopOpener member from editor/ZephraDesktopOpen.h. It holds the program name (by default "xdg-open") and remembers the openers it has started. A start failure becomes a message box instead of a log line. A new ReportFailedOpens runs in the idle pass, collects the openers that have finished, and reports the ones that failed. I'm putting this in the idle pass rather than blocking on the child because the GUI thread must not wait on a desktop launcher.

SetDesktopOpener lets a test point the opener at a program that fails, or at one that does not exist. DesktopOpenersRunning shows whether openers are still being watched. A test should check both failure paths: a missing program gives an immediate false and a message, and an exiting failure is reported by the idle pass and then no longer counted as running. Separately, DatabaseOrSay moves from private to protected in another class, probably so related code can reuse the "no server set" message. The destructor's handling of openers that are still running needs a look.